The Brunt-Vaisala frequency words BVFS, BVFQ and BVFP are still caught as words of an unbuilt part. They print "<word> IS NOT AVAILABLE YET" on message row 1 and fail their set with status 11. Now that CALCBVF is ready, these words should reach it and compute the frequency, not be refused.

Today kNotBuiltOperatorWords lists BVFS, BVFQ and BVFP against CALCBVF. The header table also says CALCBVF is unbuilt: such a word gets "IS NOT AVAILABLE YET" on message row 1, the set fails with status 11, and nothing is drawn. With CALCBVF in place, this interception is the only thing stopping the words from reaching it. So I take the three entries out of the array and drop the CALCBVF row from the header table. The other entries (VCR, NORM, VNRM and the section set-ups) stay as they are, because those parts are still unbuilt.

The words test WordsOfUnbuiltPartsSaySoAndFailTheirSet has a BVFP case that expects status 11, so that case goes. The remaining cases, such as TANG, NORM and VCR5, should still pass.

The dynamics tests are moving from DynamicsFile to a PolarFile fixture in pv_fixtures.h, which probably gives them the polar-stereographic grid they need. A test should check that BVFP now runs and returns a sensible frequency instead of status 11. I still need to confirm how BVFS, BVFQ and BVFP get to CALCBVF once they are no longer caught here.